The arm simulator encodes its state datagrams with its own separate encoder. That encoder never puts the robot mode into the packet, so clients of the simulated arm cannot see which mode it is in. The simulator should emit state datagrams through the shared wire codec, so its packets match the protocol exactly and carry the current robot mode.

Today ArmSimulator::stream encodes state_ through the encoder from sim/state_encoder.hpp and passes DatagramModes{0, 0}. Only two mode bytes go in, and the robot mode is never written. The wire codec already has the per-version field offsets and the tail layout for decoding, and a codec-side encode_state can reuse for_each_field and the same tail offsets. Two hand-kept layouts could drift apart, so the simulator should call the codec and drop the local include. The new StateModes carries the motion generator mode, the controller mode, and the robot mode. I fill the robot mode from state_.robot_mode, cast to a byte, and keep the other two at 0 as before. Whether sim/state_encoder and DatagramModes still have any users needs a look before deleting them.

The buffer must hold at least kMaxStateSize bytes. The returned span should be state_size(version) long, for both the version 5 (double) layout and the version 10 (float) layout. A test should round-trip a simulated state through the codec's state decoder for both versions. It should check that the robot mode byte matches state_.robot_mode and that the error and reflex flags survive.